Each entry is looked up more than once on its way through a run: its long path is resolved, its attributes are queried, and the final component is found again when deciding and renaming. On large trees this repeated work adds up. Each entry should be found once and what was learned carried through, with the same decisions and reports as now.

Today handleEntry calls resolveLongPath, then queryAttributes on the result, and passes a bare path string to lowerCaseEntry. The decision path (shouldLowerCase, planEntry) then has to rediscover where the final component starts. handlePlainName also computes directoryLength itself after recovering leftovers. So each entry pays for several lookups and scans. I want one lookup, findEntry, that fills an Entry with the path, the offset of the final component, the attributes and an identity. lowerCaseEntry then takes that Entry instead of a path, and planEntry takes the known offset. I keep the old shouldLowerCase overload beside a new one that takes nameAt, so callers that only have a path still work. Threading a plain size_t through is simpler than a struct for the decision functions, which have no use for attributes.

This header also needs to see Entry, so it includes convert/path.h. Edge cases: nameAt may be unknownLength when the caller has not measured it, and a trailing lead byte or a space must still be judged the same way as before. Tests should pin down that decisions and new names stay the same for plain, spaced, long and double-byte names. They should also check that a missing entry is still reported and still takes the failure step.